The vocal-aid items in the "Лирика" menu and the whole "Настройки" menu are built by the vocal aids object and exposed as public members, so tests and other code reach them through that object, or through window-level click helpers such as undoMenuClick and openSong. That ties callers to one component's internals. Every item in the menu bar should have its own unique object name and be found by that name. Behaviour such as undo, opening a song and line looping should be reached through the editing session. The vocal window tests need to follow that.

Right now VocalAids::buildMenus adds its own entries to the lyric menu: the vocal track toggle, vocal snapping, align and place by vocal, and the keyboard editing items (select previous/next, the 10 ms and 1 ms nudges, play from the selected syllable, loop line). It publishes each of these as a public QAction pointer. It also owns menuSetup and actCalibrate and offers looping(). The vocal window tests call through those pointers, for example named<VocalAids>(&*w, "vocalAids")->actShowVocal->trigger(). They also use window helpers like w->openSong and w->undoMenuClick.

I want the menus to belong to the menus object, with VocalAids only answering the items it cares about. In wireMenus it looks up actShowVocal and actSnapVocal through menus_.item(...) and keeps them as private members. The keyboard editing items then call the session directly, so VocalAids has nothing left to publish except its status widgets, track(), syncSettings() and openCalibration(). The lineLoopChanged-to-actLoopLine connection goes away here, and the repaint goes through timing_.repaintTimeline() rather than the window.

I could keep the public pointers and add object names next to them. That still leaves two ways of reaching the same item, and anything that wants a menu item would keep depending on VocalAids. Looking every item up by name is uniform and works for tests and scripts. The new main window test walks the menu bar and expects a non-empty, unique object name on every non-separator, non-submenu item. It expects each menu name exactly once, in the order menuFile, menuMelody, menuText, menuEdit, menuLyric, menuScale, menuLyricTempo, menuVideo, menuSetup, menuDevices. The setup menu must read "Настройки…", "Устройство вывода", "Калибровка задержки…".

In this test file, every pointer access becomes named(&*w, "actShowVocal"), "actSnapVocal", "actAlignVocal" and "actPlaceVocal", and the setup menu is found with named<QMenu>(&*w, "menuSetup"). Undo goes through w->session().undo(), and opening a song through w->session().openSong(...). looping() is gone, so the Ctrl+L checks read w->session().lineLooping(), both from the text pane and from the scroll box. The main window tests get the same treatment for actScaleDown, menuSaveFont, actRecalcEnds and actClearEnds. Other callers of the removed window click helpers and of the VocalAids members probably need a look too.

There are edge cases to keep. The plain Up/Down select items must stay scoped to the scroll box, so the text pane keeps its own arrows. The test still checks that typing after Down in the pane edits the second line. The nudges, Ctrl+Space and Ctrl+L must stay window-wide. Lookup by name must fail loudly if an item is missing. The place-vocal test already does ASSERT_NE on the found action and checks its caption, which guards against a renamed or missing item.

The assertions stay the same. Toggling the vocal track sets settings().showVocal to 0 and removes the green lane. Snapping with a mismatched plus leaves tapSync().snapOnsets null. Align and place each undo as a single step. A burst of Alt nudges undoes as one step. Ctrl+Space lands near one second before the syllable. Ctrl+L toggles looping on and off.